WirelessStats reads and writes the global link statistics and congestion status directly. Because of this, its unit tests need a whole test store, and the fuzzer has to reset a global before every input. I want the balancing tick to work on the link statistics and congestion status that the caller passes in, so it can be exercised in isolation. Callers, tests and the fuzz harness need to follow the new signature.

Right now WirelessStats::balancingTick fills the global linkStatistics from a parsed "wrlsstat" answer. AnalyseWirelessStats reads linkStatistics.radioScanning, and when a rule fires it writes the congestion text and a lamp number into the global congestionStatus. That hidden coupling is why the test fixture sets up a TestStore and resets the wirelessStats global. It is also why the fuzz target reassigns linkStatistics = LinkStatistics{} on every input. I plan to pass a LinkStatistics& and a CongestionStatus& into balancingTick. AnalyseWirelessStats then only needs the radioScanning flag and the status. The header can forward-declare both structs.

Another option is to keep the globals and add a test-only reset hook. That would not help the fuzzer or the tests run independently, so explicit parameters are better. In the fuzz harness I make a local LinkStatistics, set its radioScanning from the low bit of the first byte as before, and add a local CongestionStatus. Both are passed to the first counting tick and to every later tick. The existing checks stay as they are: at least one send per tick, firedRules in [0,16), historySlot in [0,4). The production caller, probably the telnet timer handler, still needs a look so it passes the real globals. The tests should check that the counters land in the passed link and that a fired rule updates the passed status.